In the report designer, the Undo and Redo buttons on the tool bar change their label to include the name of the current step, for example "Geri Al Başka banda taşı". Each time the label changes, the tool bar's width shifts. The buttons should keep short, fixed labels so the tool bar stays steady while the menu entries still name the step.

The actions come from m_doc.undoStack()->createUndoAction and createRedoAction, given the prefixes "Geri Al" and "Yinele". QUndoStack rewrites the action text with the prefix plus the current command's text every time the stack moves. A tool button shows iconText, and when no iconText is set Qt derives it from text. So the button's label follows the step name, and the tool bar resizes with it. Commands with long names, such as "Başka banda taşı" for the new move-to-band step, make this very visible. Setting a fixed iconText on both actions fixes the button labels. The full text still updates, so the Düzen menu keeps describing the step. Replacing the actions or subclassing them would be heavier for no gain.

I still need to check where these actions go on the tool bar, and whether any test reads their text. A test could pin down that iconText stays "Geri Al" after a command is pushed, while text() changes.